The scene manager reaches straight into the drawing library's loose globals: the Direct3D context pointer, the initialized flag, the primary and back buffer surface data, the bit depth, the window-mode and vsync flags, the DirectDraw object and the client rectangle. The library now keeps its state in one place, and code outside it should read that state through the library's accessors. Raw global names outside the drawing code tie every caller to its layout. The scene manager should keep presenting, pacing and restoring surfaces exactly as it does now, while using only the library's public queries.

Today the scene manager file decides which back end is active by testing `lpDTCon != nullptr` and `g_bDDInitialized`. It draws the FPS counter onto `&g_BackBufferSD`. It reloads lost surfaces with `g_nBpp`. In `Flip` it reads `g_bVSync`, `g_bWindowMode`, `g_lpDD`, `g_ClientRect`, `g_PrimarySD` and `g_BackBufferSD` directly. Each of these is a free global owned by the drawing library. The library is moving that state into a single object, and its own code and tests now go through `g_DDState`. The bare names this file uses will therefore stop existing, or at best drift out of sync.

I could reach into `g_DDState` from here too, the way the restore code and the device tests do. But those are inside the drawing library. The scene manager is a client, and the startup code is already switching to `DDIsD3D()` and `DDVSync()`. So I will use the accessor functions instead. `DDIsInitialized()`, `DDIsD3D()`, `DDBpp()`, `DDVSync()` and `DDWindowMode()` replace the flags. `DDPrimarySD()` and `DDBackBufferSD()` return surface-data pointers. `DDDirectDraw()` returns the DirectDraw object and `DDClientRect()` returns the rectangle. Keeping this file off the state struct means the layout can change again without touching it.

The conversions have to keep exact semantics. `SurfaceBackEnd()` becomes `DDIsInitialized() && !DDIsD3D()`, which matches the old test only if `DDIsD3D()` means "the Direct3D context is non-null". That is the same test `DDRestore` uses internally, so it probably holds, but I should check the accessor's definition. The surface globals were taken by address, and the accessors already return pointers, so calls like `Printf` and `DDBlt` lose the `&`. The `->DDSurface()` calls stay null-safe in the same way, because the primary and back buffer objects always exist even when their surfaces do not.

Blt takes a pointer to the rectangle, so `&DDClientRect()` only works if the accessor returns a reference, ideally a const one that Blt accepts. If it returns by value, taking the address of the temporary will not compile, and I would need a local copy. I also cache `DDDirectDraw()` in a local before the null check so the null check and the `WaitForVerticalBlank` call use the same object.

The control flow stays as it is. The Direct3D path paces with `FramePace` while vsync is on, then presents through `DDFlip`, and asks for a device reset on failure. Window mode waits for vertical blank unless a fast stage is playing, then blits to the client rectangle. Full screen either blits or flips. `RestoreLostSurfaces` still returns early under Direct3D. `g_bBlitPresent` belongs to this side, not the library, so it stays as it is. The advice string in startup now goes through a setter rather than writing into the context. That one belongs to the other file's change, not this one.

Behaviour should be unchanged, so the existing device and scene tests are the main guard. A useful extra check: with the surface back end initialized, `SurfaceBackEnd()` is true; under the textured back end, or before initialization, it is false. Under the textured back end, `Flip` should present exactly once through `DDFlip`. I should also grep the whole project for any remaining bare uses of the old globals outside the drawing library.